Converting or opening a large wave means the whole input file is read into memory first, and each output is written from one full buffer of points. That caps the size of a wave well below what a machine could otherwise handle. Files should be read and written a block at a time, so big waves convert without holding everything twice.

Today a format's reading entry is a FormatReader that takes the entire file as a string_view of bytes and returns an ImportResult with every point. Its FormatWriter gets the whole span of points in one call. The command-line tool's Import builds a vector of all points, then Write hands that span to the writer. The old importer also refused inputs above a fixed byte cap. I am replacing the reader slot with a PointReader that pushes points out as it goes, probably into a sink, with ImportStream feeding it from the file. The writer keeps its signature except for a new `first` argument, the index of the block's first point in the wave. A writer that numbers samples or time stamps can then stay correct across blocks.

Some writers cannot do that. A header that states the length, or a library that writes a whole variable in one call, needs all the points at once. Rather than force every writer into one pattern, I am adding a `whole` flag to FormatWriting so the CLI knows to gather that output's points before writing. Every existing writer needs the new parameter, and the registry rows need `whole` set where it applies. Tests should check that writing in blocks gives the same bytes as writing in one block, including the numbering that depends on `first`. They should also check that whole-wave formats still get a single call.